The tool server's local HTTP endpoint can be made to hold large amounts of memory and connections. A peer can announce a big body without the token and have it buffered anyway. It can keep a request alive indefinitely by trickling bytes. It can also open unlimited connections. Bound these so a client with the token is still served.

Today each connection has an idle timer of kIdleSeconds. It restarts after every read, so a peer that sends a byte every so often never reaches it. The token is only judged once the whole request, body included, has arrived, so a request without the token can announce a body up to kBodyCap and have it read in full. Many such peers together can push resident memory far up, and nothing caps how many connections are open. I'll turn the idle timer into a single deadline, kRequestSeconds, counted from accept and not restarted on reads. I'll expose headersComplete() on the reader so the connection can check the token as soon as the blank line is seen. A preflight or bad token is then answered before its body is read.

Per-connection limits alone don't help against many processes. So I'll add global bounds: kMaxConnections, beyond which a new connection is closed at once, and kBodyBytesInFlight for announced bodies that passed the token check. The connection code needs to count and reserve these, and its destructor must release them. Tests should check three things. A 401 comes back with no body sent. Thirty unauthenticated 32 MiB senders barely grow memory while ping still answers. Tricklers are closed with no reply, and extra connections are closed at once.